The tests and benchmarks reach straight into the preview window's internals: its page list widget, its buttons, its page pictures and its bookkeeping fields. This ties every test to how the form is built inside. The preview form should keep those members private. Tests should reach its controls by their object names, the way a user would find them on screen, so the form's insides can change without breaking the suite.

Right now the program test that closes the entry window mid-generation reads program.preview().preview().ListView1 directly. It counts the page items once when the close arrives and once afterwards, checking that only one page was drawn. Other suites do the same thing with ListView1, PushButton6, Image1, mTotalImages, mWordFile and mFirstActivate. Once Form2 stops exposing those members, all of this code stops compiling. For state that is the form's business, such as the word file, the pictures, the total and whether activation prepares a page, I'd rather have small accessors. The widgets are different: they already carry object names from the form, so a shared lookup template in FindControl.h, called as control<QTreeWidget>(form, "ListView1"), fits better than adding a getter for each widget.

In this file only the two item counts change, plus the include. The test's meaning stays the same: the preview is hidden and still holds one item. The lookup should probably fail loudly if a name is missing or has the wrong type, rather than hand back null. Otherwise a renamed control shows up as a crash and not as a clear failure. I still need to check that every control the tests use has its object name set.